`TTagPageList::SaveToFile` returns nothing, so a caller cannot tell when a save fails, for example because the target folder is missing or a plain file sits where the folder should be. The old file is left whole, but the failure goes unnoticed. `TReminderList` has the same gap. Both classes also keep near-identical copies of look-up, delete, save/load, count, indexing and list-copy code that can drift apart. I want `SaveToFile` on both lists to report success or failure, with one shared body of that common behaviour. Each list must keep its documented rule for duplicate keys.

Today `TTagPageList` and `TReminderList` each hold a `std::mutex` and a `detail::KeyedRecords`. Each also writes its own `GetByID`, `DeleteByID`, `SaveToFile`, `LoadFromFile`, `Count`, `At`, `list`, `setList`, `Clear` and the record form of `AddUnique`. The bodies differ only in the element type and in which duplicate a key look-up picks. `SaveToFile` gathers `ToString()` lines under the lock and hands them to `WritePlistStringArray`, then discards any result. Adding a failure return to two copies would widen the drift, so I move the shared members into a CRTP base, `detail::RecordList<Derived, Record>`. It owns the mutex, the records and the `LookUp` enum, and it deletes copying.

Each list keeps only what is really its own. The base reaches back through `friend` to the private `AddUniqueLocked` for merging in `AddUnique(record)` and `LoadFromFile`. A `static constexpr bool kGetByIDFindsLast` selects the duplicate rule: false for tag pages, whose `GetByID` finds the first record, and true for reminders, which find the later one. I prefer this to a virtual or a constructor flag because the rule is fixed per class and the merge step stays inlined. The subtle case is `DeleteByID`: the tag-page comment says it removes the last record even though `GetByID` finds the first. The shared `DeleteByID` must therefore remove the last match for both classes, whatever the flag says. I also add `using RecordList::AddUnique` so the field-by-field overload in each class does not hide the inherited one.

Other changes follow. Both constructors now initialise the base with their key function and look-up mode; the tag-page one lives in its source file. `Sort`, `Remove` and the delete helpers reach `m_Mutex` and `m_Records` through the base, so those members must be protected. `WritePlistStringArray` probably needs to report failure too, which still needs a look. Tests should check that `SaveToFile` returns true for a good path, including an empty list. They should check it returns false both for a missing folder and for a plain file standing where the folder should be, and that a save-and-load round trip still keeps Graph times.